The HUD drawing tests reach straight into the engine's platform layer. They pull in the recording graphics device, walk its raw draw log, use its primitive-kind and texture-id types, and clear its log by hand. Because of this, any change to the platform recording internals breaks these tests, and the pattern repeats across several test files. I want the HUD tests to get what was drawn and which textures were used through the shared test-support engine interface only, with no platform types. They should keep checking exactly the same quads, textures, positions, colours and texture coordinates as they do now.

Right now the Hud fixture holds a test_support::EngineHarness. After BeginScene it calls harness->device->ClearLog(). TakeQuads ends the scene, builds a map from platform::TextureId to TextureHandle using TexturesByDeviceId(), and loops over harness->device->draws as platform::RecordedDraw. It skips anything whose kind is not platform::PrimitiveKind::Quads and turns every group of four vertices into a DrawnQuad. That DrawnQuad takes the top-left vertex, the bottom-right one, the first vertex's colour and its u. The test relies on the device's public fields and on platform enums, and that coupling is the whole problem.

The other fixtures (field drawing, the drawn-screen reader, the frontend fixture and the game flow test) are moving to a test_support::TestEngine. That engine exposes ClearDrawing(), Draws() returning DrawnCall with a DrawnKind and DrawnVertex, TextureOnDevice(), and texture ids as plain uint32_t. For consistency I'll point the HUD test at the same facade. I won't add local helpers that wrap the device, because that would just move the coupling around. The change here is mechanical. I include test_engine.h, make harness a std::unique_ptr<test_support::TestEngine>, and replace the ClearLog calls with ClearDrawing. The handle map becomes std::map<uint32_t, TextureHandle>, and the loop runs over harness->Draws() filtering on DrawnKind::Quads. The vertex fields I read (x, y, color, u) must exist on DrawnVertex under the same names. Draw.texture must be the same uint32_t key that TexturesByDeviceId produces, or the lookup would quietly give 0 for every handle.

Some behaviour has to carry over exactly. The double clear around EndScene/BeginScene stays, so that quads emitted when the scene is restarted don't leak into the next TakeQuads. The i + 3 < size stepping stays, so a partial trailing group is still dropped. Draws with unknown textures still map to 0. The existing HUD assertions already pin all of this down. If they pass unchanged, the new facade reports the same draws as the old device log. I still need to check that folder and UseScratchAsProgramFolder are available on TestEngine.